The command-line converter takes quality, bit rate and key-frame interval options, but they never reach the compressor, which always encodes with its own settings. Each file's conversion should set the requested compression settings on the bound compressor, so the options actually change the output.

Right now ConversionJob::Start records the output path and the identity of any file already there. It then hands the input, output, compressor index, audio and warning flags, the bound compressorFilter and the ExistingOutput policy to BuildRecompressionGraph. Nothing in that path carries compression settings. So even if the CLI reads quality or bit rate from the user, the compressor never sees them. The graph builder is the one place where the compressor is added to the graph, so that is the natural spot to apply the settings, just after AddFilter succeeds.

I'll add a const CompressionChoice& parameter to Start and pass it straight through to BuildRecompressionGraph. I'd rather not apply it in Start myself, because a failure is then reported as kCannotAddCompressor in the same way as the AddFilter step. The header gets a default of {} so other callers keep compiling and behaving as before. That assumes an empty choice leaves the compressor's own values alone, which ApplyCompressionChoice still needs a look to confirm.

ConvertFile passes settings.compression, and JobSettings gains that field. A test should pin down that different settings actually change what the encoder writes.